Several source lines in the installer code, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are the writability check in CanWrite, the WriteDriver signature and the skip condition in SetIniValue. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

CanWrite builds the driver folder and the registry's folder, then checks both with ::access for W_OK. WriteDriver takes a target, a span of driver bytes and an error string. In SetIniValue's loop, lines are skipped when empty, when they start with ';' or '#', or when they have no '='. All of these work, but a few lines exceed the width the project keeps to. The header's WriteDriver declaration, kDriverDescription, and lines in the codec, benchmark, WAV reader and test files have the same problem. The cleanest fix is to let the formatter break them the way it already breaks other long lines, at the && or || operators and after the parameter that still fits.

I must not reorder any operand. The && chain in CanWrite has to keep MakeFolders ahead of the access calls, because short-circuiting depends on that order. The skip condition has to keep line.empty() first so that front() is never called on an empty view. The `continue` moves onto its own line only. The declaration and definition of WriteDriver must wrap the same way. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter run over the tree should report no further changes.